The command-line solver has several gaps. It prints every number at full length, for example "−3.665191429", and offers no way to choose the precision. It never uses a unit prefix where one reads better, such as mA. It always reports units as checked, with no notes. It cannot show the equation solved for the unknown.

The wanted behaviour matches the Solve window. Values should be shown to 6 significant digits by default, and `--digits` should change that. A readable prefix should be chosen unless `--unit` was given. `--formula` should print the symbolic solution, or say "numeric only" when there is none. The JSON output should carry the formula as well, and be null when none is found.

Today the Answer struct holds only the unknowns, the values, the more and complete flags, unitsChecked and the notes. The answerOf function hard-codes unitsChecked to true and empties the notes, when it should copy them from the Solution. Both plain and JSON output format a quantity with q.text(), so the digit count and the unit are fixed by the solver.

I'll add to Answer the digits to use (6 by default), whether a unit was asked for, whether a formula was asked for, and an optional set of formula texts: text, latex and syntax. An optional fits here because "not found" has to be told apart from "not asked", and the two print differently. The plain output lines use readableQuantity so a prefix can be chosen, except when a unit was asked for or the unit text is empty. The JSON "text" field uses the plain number in the shown unit, which keeps it consistent with "value" and "unit".

The argument parser needs `--digits`, checked against FewestDigits and MostDigits, and `--formula`. Tests should pin the default 6-digit text, a `--digits 10` case, "2.55319 mA", the formula line, and the 6-digit JSON text. Expectations that assumed full precision need updating.